Runs handle articles one at a time on a single thread, so a large queue is slow. Users want to set how many worker threads take articles at once, plus a cap on simultaneous fetches to any one site so a single host isn't hammered. Both should be saved with the other settings.

ReadSettings fills storage::TRDATABASE from the stored settings row field by field. Numeric fields already get a fallback and some guarding: minspeedafter is kept non-negative with std::max, and downloadmax falls back to kDefaultDownloadMax when it is zero or less. The new workers and hostlimit fields in the struct need the same treatment. If they are not read here, they never pick up the user's saved values, and the run command's default worker count would see only the built-in default.

I read both with row.Int, using kDefaultWorkers and kDefaultHostLimit as the fallbacks, and clamp them to 1 through kMaxWorkers or kMaxHostLimit. I clamp instead of only resetting non-positive values because an oversized value should also be held in range. A zero would mean no workers, or a host that can never be fetched from. The editor and the catalog use the same bounds. Tests should cover a missing column, 0, a negative value, a value above the max, and an in-range value.